Today the category push reply is applied through a static push applier, and that applier silently works on the default store's main context. The sign-in default-category push should apply its reply to the sync engine's own context and notifications instead. This keeps the sign-in flow from relying on a global default store, matching the category dialog and menu flows.

In `SignInSyncCoordinator::ensureDefaultCategory`, the reply callback clears `m_defaultInFlight`, then calls `CategoryPushReply::apply(answered, reply)`. That call goes through the static `SyncNotesManager::syncPushDatas`, which falls back to the default store. `SyncNotesManager` is becoming an instance bound to one `Context` and a `LocalNotificationManager`. So `CategoryPushReply::apply` now takes the manager as its first argument, and every caller has to pass in the engine's instance. Here that instance is `m_sync.notes()`. I need the `SyncNotesManager` header, because only a forward declaration comes with `CategoryPushReply.h`.

I could build a fresh `SyncNotesManager` locally, but then it might not share the engine's context or notifications. Reusing the engine's instance keeps one applier per store.

The rest of the callback stays the same. The `run` guard, the refusal message path and the later handling of `r` are unchanged. A test should check that a default-category reply is stored in the engine's context, with no default store set. It should also check that a refused reply still shows the refusal text.